The watched-variables list in the communications test page needs to be filled, edited, shown and saved the same way everywhere. Today the column text, the saved comma text, and the way a dialog's definition turns into a row are not shared. So the new variables group and the settings code cannot agree on the format, and saved lists may not read back exactly.

VarRow holds a row's definition plus its number and value, whose default is "0". Nothing in this header turns a VarDefinition into a row or writes a row as text. The main window is about to build a VarGroup on the session's watched variables and load it as a settings loader, and the dialogs gain editVariable. That gives three callers, the group, the edit dialog path and settings, that all need the same conversions. I am declaring free functions next to VarRow rather than members of VarList, because they work on a single row or on raw text and need no list state. applyDefinition deliberately leaves the row's number and value untouched, so editing a row does not reset what has been read from the device.

The comma text is the tricky part. A field holding a blank or another control character, a comma or a double quote gets quoted, with inner quotes doubled. On splitting, blanks around unquoted fields are dropped, and empty text gives no field at all, not one empty field. rowFromColumns has to fall back to defaults when columns are missing or unreadable. offsetText pads to four upper-case hex digits and widens when the value needs more. The mask column is two hex digits for BitMask and decimal otherwise. Tests should round-trip names holding commas, quotes and spaces. They should also cover empty input, short column lists and offsets above four hex digits.